When a recordset edit stores a floating-point value into a money or decimal column, the statement carries the real's 17-digit text rather than the decimal the user meant. So 0.1 goes out as 0.10000000000000001, and the top of the money range overflows instead of landing on its limit. Datetimes also lose their milliseconds on the way out. I want values written into money and decimal fields to be the exact decimal at the field's scale, rounded half away from zero, with range ends honoured. Reals should otherwise use their shortest exact form, and datetimes should keep their milliseconds when they have any.

Right now `Recordset::Update` builds its INSERT values and UPDATE SET clauses by calling `Literal` on each changed value. The only per-field information it passes is whether the column is text. `Literal` writes any Double or Float with `QString::number(v, 'g', 17)`, so a real that is meant to be 0.1 reaches the engine as its full binary expansion. For a money or decimal column that is the wrong number: the field ends up holding whatever the engine makes of 17 noisy digits, not the decimal the caller had in mind. A QDateTime is written as "yyyy-MM-dd HH:mm:ss" or "yyyyMMdd HH:mm:ss" with no fraction, so milliseconds are silently dropped.

The fix needs the field, not just the value. I'll add a small step between `Update` and `Literal` that takes the `Field`. For a real going into adCurrency or adNumeric, it turns the real into an exact scaled integer at the field's scale: 4 for money, and `NumericScale` clamped to 0–38 for decimals. That conversion goes through the exact-digit helpers in the shared numeric header (`RealEnCifras`, `DentroDelRango`, `TextoExacto`), which the conversion functions elsewhere now also rely on. Reusing them gives the rounding, half away from zero, the same meaning on both paths. If the conversion refuses the value, probably a non-finite real, I fall back to `Literal`. Everything that is not a real, or that goes to another field type, still goes through `Literal` with the text flag as before.

Range is the subtle part. The largest money value, 922337203685477.5807, has no exact real, and the nearest double lies just past it. Scaling that double would overflow, even though the user clearly meant the limit. So I clamp to the range: qint64 min and max for money, and ±(10^precision − 1) for decimals, with precision capped at 38 and treated as 38 when it is zero. The `dudoso` flag from the conversion tells the clamp whether the value was really that end's real or genuinely out of range. I want to trust the helper there rather than invent my own tolerance. The 48-character buffer covers 38 digits plus sign and point.

For the remaining reals I'll switch `Literal` to `QLocale::FloatingPointShortest`, which still round-trips but without the noise digits. Datetimes get ".zzz" only when the milliseconds are non-zero. A value without milliseconds therefore produces exactly the same text as today, and comparisons against older rows keep working. That matters because the WHERE conditions of an UPDATE still build the original values with `Literal`. Those conditions also pick up both changes: reals lose their noise digits, and datetimes with milliseconds now carry them. Whether that still matches what was stored is worth checking. The engine side now stores milliseconds rounded to 1/300 s ticks, so an original read back should already be on a tick.

Making a float into a decimal text first and then formatting it with 'f' to the scale was the tempting alternative. It rounds the binary value rather than the intended decimal, so the half cases come out unreliably. It also cannot land on the money limit. Binding parameters would be a bigger rework of a path that deliberately builds SQL text.

Tests should pin down the following:
- 0.1 into a money field is stored as 0.1000.
- 2.5 and -2.5 into a scale-0 decimal are stored as 3 and -3.
- A value that needs rounding at the field's scale comes out correctly.
- The double nearest the money maximum stores 922337203685477.5807.
- A value genuinely beyond a decimal's precision is still handled by the range logic.
- A real into a float column is written in shortest form.
- A datetime with 123 ms round-trips through INSERT and UPDATE.
- A datetime without milliseconds produces the same statement text as before.